The vault session gives up too easily when the file changes under it. If another program edits the same entry that was just changed here, the user's only choices are to overwrite the file or drop their change. They should instead see both versions and pick one, or keep both. A second window can only be refused, not opened for reading. Unlocking an encrypted vault freezes the window while the key is derived. Opening through a link or a relative path is not tied to the real file. An empty or missing data file is silently started afresh even when its backup still holds a vault.

Today the session keeps its own `std::unique_ptr<QLockFile>` and an `m_openElsewhere` flag. `acquireLock` returns a plain `Result<void>`, so the caller learns little beyond pass or fail. Changes wait in a `std::vector<Change>`, and `applyPending` replays them onto a file read again. When that replay fails, the only outcome is `SaveStatus::Conflict` with a reason, and the window then offers only overwrite or cancel. `unlock` does everything in one call, and for an encrypted file that includes deriving the key. The path is stored exactly as it was passed in.

The root problem is that pending changes are a flat log of before and after entries. A log like that can only say "applies" or "does not apply". It cannot say "this entry was changed here and also there". I am moving the bookkeeping into a `PendingChanges` type that can report disputes. The session gains a `Disputed` status, a `disputes()` accessor and `resolveDisputes(Resolution)`. The other program's entries are taken into the list at once. Only the contested ones wait, and nothing is written until the user settles them. `Conflict` narrows to the cases where no merge is possible: the file cannot be read, or it has another master password. I considered keeping `applyPending` and simply widening the reason text, but the user could still not choose per side, and "keep both" could not be expressed at all.

Locking moves out to a `VaultLock` member, and the session only forwards acquire, take-over, release and status. This lets the window tell "open elsewhere" apart from "folder not writable" without the session carrying flags. It also lets the session offer a read-only mode, set by `openReadOnly` with a reason. Every mutating call has to start with `checkWritable`, so that add, edit, remove, save and the format conversions all refuse with the same message. The constructor sends the path through `VaultFile::canonicalPath` before the lock is built from it. That way, two names for one file meet the same lock. The watcher also listens for directory changes, probably because a replaced file stops being watched by file events alone.

Unlocking splits into `prepareUnlock` and `finishUnlock`. `prepareUnlock` is const and touches nothing of the session, so it can run off the window thread. `finishUnlock` takes its result back on the window thread. The password check goes by what the file holds, not the `m_storedPassword` read in `open()`, in case the master line changed in between. The old outcome was `bool`, and it becomes `UnlockOutcome`. `StoredPassword()` has no remaining users that need it, so it goes. I keep `unlock` as the synchronous path for callers that do not care.

There are two more details. `checkNothingToRestore` refuses to start a new vault when data.enc is missing or empty but the backup holds one. A backup that cannot be read should count as holding something, so the refusal errs toward keeping data. Encrypting and decrypting now convert the backup as it is rather than sealing a copy of the current list, so the previous version survives. For that, `write` takes a `VaultFile::Backup` mode that defaults to keeping the previous one. `readContents` fills in a `VaultFingerprint` instead of raw bytes, and `remember` takes the fingerprint.

The dialog code that reports disputes, the `VaultLock` and `PendingChanges` implementations, and every mutating method's writability check all still need a look. Tests should pin down several behaviours. A change to Bob here and another change to Bob there yields exactly one dispute. Each resolution then writes the expected entries, and keep-both writes both versions. Entries changed only on the other side land in the list without a dispute. A read-only session refuses every change and writes nothing. A wrong password gives the wrong-password outcome and loads nothing. A vault opened through a link shares its lock with the real path. An emptied data file with a full backup is refused rather than recreated.